The example settings should export walls as IfcWallStandardCase, with their axes and layers, in the IFC2x3 view, while IFC4 keeps IfcWall. Today IFC2x3 walls come out as plain IfcWall with a part per leaf. The quantity-row tests must keep covering both wall forms and keep adding property sets to the wall mapping.

Once the example's IFC2x3 export gives standard walls, the "standard walls" case in the quantity-row test adds nothing: it would just repeat the example's own settings. The form that now needs its own case is the plain wall that aggregates a part per leaf. So I rename that case "plain walls of parts" and build it with the shared helper, renamed to CopyExampleSettingsWithPlainWalls. That helper maps the Tarquen wall rows back to IfcWall. I keep the case's expectations as they are: the same file, the same messages, and skipped set to true.

TablesRead anchors its insertion on the exact line "TYPE Wall EXPORT_AS IfcWall.IfcWallType.STANDARD\n" in IFC_Mapping.set. That text ties the test to one class and predefined type, which the settings are now changing. I anchor on "TYPE Wall\n" instead, so the property set lands after the wall's TYPE line whatever the wall exports as. I still need to check that IFC_Mapping.set really has "TYPE Wall" alone on its line. The trailing newline keeps the anchor from matching longer type names such as "TYPE WallX". If the text is missing, Replace should fail and the case should report it rather than pass without adding the set.